The main window's tests miss several behaviours that users depend on. The first is opening a file the program refuses, such as one that is far too large. That should show an "Information" box with some text and leave the caption and palette as they were. A name that points to no file should be ignored with no message. The second is filling the piece and cannon tables to their limits. The board should then refuse more additions, keep its counts consistent and say "Brädet är fullt". The third is that real question boxes should show Swedish "Ja"/"Nej" buttons. Without tests, these can regress silently.

The existing CommandsWindow tests cover name-field filtering and series arrows, but not the failure paths. The harness already has a fake dialog object that records message boxes (caption and text) and serves file names, so a refused load can be checked without a real dialog. I load a valid level first, remember the window title, and write a two-megabyte file of 'x'. I feed its path to BitBtn1 and expect exactly one box captioned "Information" with non-empty text. The title and palette row 0's count should be unchanged. Then I feed a name for which no file exists and check that the box count stays at one. That pins down the quiet path separately from the reported one.

For full tables I start a fresh level with BitBtn2. For rows 0 and 10, I double-click the palette row and then call ListBox1DblClick 120 times. I don't want to assume 120 is exactly the capacity, so the assertions compare against Board::PieceCapacity and Board::EmitterCapacity. Pieces should land exactly on capacity, and palette row 0 should agree. For cannons I only require a count between 50 and EmitterCapacity, because the emitter table has its own limit. What matters is that palette row 10 counts only what was actually added, so it must equal board().EmitterCount. I also check that the reserved slots at OffBoardIndex and EmptyCellIndex still hold OffBoard and EmptyCell, since overflowing the table is the obvious way to clobber them. Label2 should read "Brädet är fullt".

Running that sequence through DoubleClickPaletteRow probably selects a row that may already be selected. selectPaletteRow currently reselects unconditionally whenever the row is in range. I will make it return early when the row equals palette.Selected(), so a repeated click on the current row is a no-op rather than a re-entry into selection. Bounds checking stays as it is. Separately, PlayLoadedGameClick enters play mode but leaves board.HotPiece and board.HotEmitter set from the editor. A cannon made hot while designing could then be dragged during play. I will reset both to -1 right after EnterPlayMode. Both fixes are small and local. They belong in the code rather than being worked around in the tests.

The Swedish buttons can't be checked through the fake, so this test uses QtUserDialogs directly. Its showMessage is modal. I queue a zero-delay QTimer that finds the active modal widget, casts it to QMessageBox, collects every button's text and clicks No. The outer call should return QMessageBox::No. Sorted, the texts must be exactly "Ja" and "Nej", which also catches a stray third button.

One edge to keep in mind is that ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the outer call would block rather than fail cleanly. That is acceptable for a test that should always find the box. The new includes, QAbstractButton for the button list and QTimer for the single shot, belong with the other Qt headers.